The main window and the letter pad each carry their own copy of the same window plumbing: registering a window class, a window procedure that binds the C++ object to its HWND, a rectangle overlap check, and double-buffered painting. The copies have already drifted apart. The main window also buffers its whole client area on every repaint, even when only a small part has changed. I want one shared version of this plumbing used by both windows. Repaints should still not flicker, and should cost only as much as the area actually being repainted.

Right now the main window's source has its own registerWindowClass. It returns early if GetClassInfoExW already finds the class. Otherwise it fills in a WNDCLASSEXW with the arrow cursor and the large and small icons from resource 1, and throws through throwLastError if registration fails. There is a static windowProcedure. On WM_NCCREATE it takes the object from lpCreateParams, resets window_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and releases window_. Every other message goes through guarded to dispatch once the slot holds the object, and to DefWindowProcW before that. There is a file-local overlaps. onPaint paints the first frame straight to the window. After that it makes a memory DC and a bitmap the size of the whole client rectangle, paints the scene into it, and BitBlts it back.

The letter pad has a near copy of all of this. Its version differs in small ways: it registers no icon, its error text names the letter pad, and it hands guarded the root ancestor rather than the window itself. Its painting already buffers only the paint area. Keeping two procedures and two buffering routines in step by hand is the real problem. A fix to one does not reach the other, and the main window misses the letter pad's smaller buffer.

So I am moving the shared pieces out. The binding becomes ownedWindowProcedure<Owner>, a template in OwnedWindow.h. The owner class declares it a friend, so it can still reach the private window_ and dispatch. registerWindowClass moves there too, taking the class name and an optional icon id. The main window passes kIconId, which is 1 as before, and the letter pad passes none. overlaps and a new drawBuffered go into the painting module. I choose a template over a common base class because neither class needs to change shape: each keeps its own window_ member and dispatch, and only the boilerplate is shared. For the main window's header, I swap the static windowProcedure declaration for the same friend template the letter pad uses. I still need to check which window the shared procedure hands to guarded for error boxes. The root ancestor would be the same window for the main window, so that choice probably does not matter here.

drawBuffered takes the paint area, not the client rectangle. It sizes the bitmap to that area and sets the buffer's viewport origin to minus the area's top-left corner. That way paintScene keeps drawing in client coordinates, and the BitBlt copies only that region back. If the memory DC or the bitmap cannot be made, it paints on the real DC directly. That keeps the old fallback, and it also avoids creating a bitmap when there is no DC. The main window's onPaint shrinks to its first-paint branch plus one drawBuffered call with paint.area(). I also move the flicker comment above the function.

There is one edge case to get right. The old onPaint returned before setting painted_ when the client area was empty. Now painted_ is set on the first WM_PAINT whatever the size, and only the buffered path skips an empty area. That seems acceptable, because the first paint draws directly either way. Clipping matters too: the scene may draw outside the paint area, but that ink lands outside the buffer bitmap and is cut off, so nothing is lost.

Tests should check a few things. overlaps should count edges that only touch as not overlapping. drawBuffered should do nothing for an empty area, and an area offset from the origin should produce the same pixels as painting unbuffered. Registering a class twice should be harmless. After WM_NCDESTROY, the owner should release its handle rather than destroy it again.